When a page is shown before it has finished loading, the viewer does not treat it the same way as a fully loaded page. In particular, the scroll position left over from the previous document appears to carry over onto the new, partially loaded one. A partially shown page should be refreshed, reset and announced just as a completed one is, so the two paths cannot drift apart.

In pageBuilt, the branch for a page that is usable but not finished repeats most of the refresh sequence inline. It resets lineStarts, clears the selection, updates the scroll bars, repaints the viewport and notifies HtmlViewerAccessible. finishLoad does the same, plus the keepScroll-guarded reset of both scroll bars to zero, the pending fragment, the history update and Loaded. The partial branch never resets the scroll bars, so the new document probably opens at whatever offset the old one had. I will move the shared part, including the guarded scroll reset, the viewport update and the accessibility notice, into one showCurrent(keepScroll) helper. The partial branch calls it with false, and finishLoad calls it first and then does its own work. That is better than patching the inline copy, which would just drift again.

The order inside finishLoad changes. The repaint and accessibility notice now come before the fragment scroll and HistoryChange. scrollToFragment probably schedules its own repaint, but I still need to check that. There is also an edge case. If the user scrolls a partial page and the load then finishes through finishLoad(false), the scroll jumps back to the top. I need to look at what keepScroll the final pass gets. A test should show a partial page after a scrolled document, expect it to start at offset zero, and expect no Loaded or HistoryChange until the load completes.